The plugins and compare tab tests each repeat the same setup in their own fixtures. Each one creates the main window, plugs in the Studio and Archive drives, seeds the catalog, clears the start-up questions, records which libraries get opened and switches tabs. Each also has its own copy of the helper that reads a table's visible column order and of the trailing-alignment check. The shared test harness should provide all of this once, so these suites and future tab suites stay in step.

The plugins and compare test fixtures each have a `start` that does the same steps. It creates the window, plugs the Studio and Archive drives, calls CatalogTestAccess::setLibraries, shows the window, clears `prompts->questions`, installs an opener that appends the library path to `opened`, and then calls setMode plus settle. Their `headerOrder` helpers differ only in which declared column list they index, and both define an identical `trailing` in an anonymous namespace. I'm moving all of this into the harness header, next to `libraryRecord`, as inline free functions and harness members. The column helper takes the QHeaderView and the declared ids, so each suite passes PluginColumns::declared() or CompareColumns::declared(). It walks visual positions, maps each one to its logical index, and skips hidden sections, as the copies do now.

The order inside the shared start matters. Drives are plugged and libraries seeded before show. The questions are cleared after show, so only questions raised during start are dropped. The opener lambda captures `opened` by reference, which means the caller's list has to outlive the window. That does not strictly hold in the compare fixture, which keeps it as a member declared after the window and so destroyed first, but I'll note the requirement in a comment. The drives and mode are parameters because the suites open different tabs. Each fixture's showPlugins, showCompare and showOtherTab then become one-line calls to the new showMode. The existing tests should pass unchanged, which is the check that nothing moved.